The drawing surface widget keeps a raw pointer to the last image it was given, so the view it paints depends on the caller keeping that image alive. Its owners also wire to it through single-slot callbacks. It should own the shown view and report resizes and overlay painting in the usual Qt way, so several listeners can attach and disconnect cleanly.

Right now TSurfaceWidget stores the argument of ShowImage as a const QImage pointer, draws through it on paint, and Image() copies through the pointer or returns an empty QImage when it is null. If the drawing's composed view is replaced or destroyed before the next paint, the widget reads freed memory. Resize and overlay hooks are std::function members set with SetOnResize and SetOverlay. Each hook holds only one handler, and nothing detaches it when the owner goes away. I'll store a QImage by value instead, since QImage is implicitly shared and the copy costs little. A default QImage also covers the "empty before the first" case without a null check. Image() can then return a const reference. I'll make the class a Q_OBJECT and replace the callbacks with Resized and PaintingOverlay signals.

The widget no longer inherits TDrawingSurface, so ShowImage loses its override. Whatever fed views through that interface still needs a look. TCanvasController connects to PaintingOverlay, and the main form connects Resized to the navigator. A test should check that a view stays shown after the source image is destroyed, and that a resize emits Resized with the new size.